The bus engine and the register design expose a mixed naming style. Some members are lower camel case, such as setBusDelay, ackReceived, transfer and record. Others are capitalised: OpenBus, InitPort, CloseBus, RecoverBus, WriteRegister, SetRegisterPointer, ReadSequential, ReadRegisters, the RepeatedStartReads switch and the debugger state's TraceBufferSize. Callers have to remember which style each member uses.

I want these members renamed to lower camel case, for example openBus, initPort, readRegisters, repeatedStartReads and traceBufferSize, so the interface reads consistently. Behaviour, trace wording and bus traffic must not change.

Today a test that opens a bus mixes two styles. It calls engine.setBusDelay, sets debuggerState.TraceBufferSize, then calls OpenBus and InitPort. It drives the design through SetRegisterPointer, ReadSequential, ReadRegisters and WriteRegister, and checks engine.ackReceived. The engine's recovery entry point is RecoverBus and it closes with CloseBus. There is no functional problem. The issue is that the public surface has no single convention, and every new caller has to look up which spelling applies.

The newer members are already lower camel case, including setBusDelay, ackReceived, transfer, record(), setAckTimeout and replaceText. So I align the capitalised ones to that style rather than the other way round. Changing the newer names would touch more code and go against the direction the code is already taking. The rename covers the engine methods openBus, initPort, closeBus and recoverBus, and the design methods writeRegister, setRegisterPointer, readSequential and readRegisters. It also covers the two configuration fields, repeatedStartReads on the design and traceBufferSize on the debugger state. ReadBuffer is still read under its current name in the tests I am touching, and I leave it alone here. Whether it should follow later needs a separate look.

This has to be a pure rename, so the risk is in the callers, not the logic. Every test helper has to move to the new spellings, or the build breaks. That includes the local open routine in the repeated-start tests, openOnly and writeAndReadBack in the recovery tests, the Recording fixture in the transaction record tests, and openTraced in the message tests. A comment in the trace expectations names the design calls: "WriteRegister: address, sub address and data" and "SetRegisterPointer". It should be updated too, so the documentation does not point at names that no longer exist. The trace strings themselves stay byte for byte the same, such as "Wisp MSG002:  Generating STOP on bus" and "Wisp SYS004: Bus free after 0 clock pulses". They are user-visible output, not identifiers.

Some edge cases have to keep behaving exactly as before under the new names. readRegisters still throws brelvion::base::RuntimeError for a negative count. It still returns false for an absent device at 0x60, and it still advances the address from 0x42 to 0x43 when repeated start is on. recoverBus still reports the same pulse counts and the same sclHeldLow and free flags. Setting traceBufferSize to a fractional bound such as 3.9 must still leave the transaction record at its default bound.

The existing tests are the right check, and they need no new assertions, only the new names. The repeated-start tests pin down three things. With the switch off, a readRegisters call produces the same port log as setRegisterPointer followed by readSequential. With it on, the trace shows the read under its own line with no STOP in between. On the simulated sensor, both modes yield the same read buffer. If all the recovery, transaction record and message tests compile against the new names and pass unchanged, the rename has not altered behaviour.